The case picker's search is slow and wasteful. QML receives every case as a variant-map row and filters the whole list again through a C++ call on every keystroke, so the list view rebuilds from scratch and loses its delegates. The picker should get a live model of the matching cases instead. That model should follow both the query and changes to cases or clients, and update its rows in place.

Today `pickerRows` hands QML a provider handle. Its value is a QVariantList of maps, each holding caseId, title, subtitle and searchText. The picker then passes that list and its query to `matchingPickerRows`, which returns a new filtered list. Each keystroke therefore copies variant maps and hands the view a brand-new array, so the view cannot tell which rows stayed. I could keep the handle and make the matching function cheaper, but the real cost is that the view gets no row identity. The existing ProviderListModel already syncs by key through inserts, removals and moves. So I'd rather have `pickerCases` return a filtered list model over a typed row list, keyed by caseId, with the query kept on the model and matched against searchText.

The provider should then produce plain structs with equality, built once per change to cases or clients. That also means removing `matchingPickerRows` and updating the QML that called `pickerRows`. Edge cases are a blank or whitespace-only query, which should show all rows, and cases whose client is missing, which should get a subtitle without the name. Tests should pin down that typing a narrower query only removes rows unless the new list shares little with the last one or would take many steps, in which case the model resets, and that a client rename updates the subtitle in place.